Reading a large file into memory can fail with a raw std::bad_alloc instead of the library's usual out-of-memory error, and the read path copies every chunk through a stack buffer into a growing vector. Loading a file should report running out of memory consistently.

ReadFileBytes currently reserves st_size bytes, then reads 64 KiB chunks into a stack buffer and appends each one to the vector. The reserve and the inserts can throw std::bad_alloc, which escapes to callers as a bare standard exception. Elsewhere, decoding and compressing are being changed to translate bad_alloc into EOutOfMemory with Consts::SOutOfMemory, so file loading should do the same. I will wrap the allocation and read loop in a try block and rethrow as EOutOfMemory.

While I am here, I will size the vector to st_size up front and read straight into Data.data() + Done, which drops the intermediate copy. The size from stat is only a hint. If the file grows after the stat call, then once Done reaches the size I extend the vector by 65536 and keep reading. If the file shrinks, EOF arrives early and a final resize to Done trims the vector. EINTR retries as before. Any other read error still throws Fail, which the bad_alloc catch does not intercept. Tests should cover a normal file, an empty file (resize to zero, then a grow by 65536 before the first read hits EOF), and probably a file that is longer than its stat size, plus an allocation failure that surfaces as EOutOfMemory.